The worker statement query runs a code check and integer conversion over every person in the contractor register through a derived table, even though the code is needed only for journal rows that name a worker by register row number. On a large register this is wasted work. The statement should return the same personnel numbers and filtering while testing the code only for rows that need it.

Right now the query left-joins a subselect over cmn_contractor.person. For every person it computes a code: s_code cast to integer when it matches '^[0-9]{1,9}$'. That subselect is then joined on pi.id = x.w_id. The lateral tab_no expression uses pi.code only when cp.s_caption is null, meaning the entry names the worker by a register row number rather than by a known code. So the regex and the cast are evaluated across the whole register, or at least the planner may do so. Yet only matched rows with no caption ever read the result.

I plan to join cmn_contractor.person directly. The regex test and the cast move into the lateral case: when cp.s_caption is null and pi.s_code matches the pattern, use pi.s_code::integer, else x.w_id. Logically this is the same. A null or non-numeric s_code, or a missing person, still falls back to x.w_id, and the 9-digit bound still keeps the cast inside integer range. I need to check that nothing else reads pi.code, for example the fio column or the ordering. A test should cover a numeric code, a non-numeric code, an unmatched w_id, and the :worker filter.